The letter button still selects its stock pens through the device context's own SelectStockObject shortcut. We want its painting to stop depending on that shortcut and to select pens the same generic way it already selects its brush, with no visible change: no outline on the background and face, a black outline when pressed.

Three places in CLetterButton select a stock pen with SelectStockObject. OnEraseBkgnd and DrawFace use NULL_PEN so the fill and Rectangle draw no outline, and OnLButtonDown uses BLACK_PEN before FillWithPen paints the pressed state white. DrawFace already selects its brush with plain SelectObject, so I take each stock pen from ce::GetStockObject and pass it to SelectObject. That gives the file one selection path and drops its reliance on the shortcut. I keep the same stock constants. The returned previous object is ignored now and stays ignored. Stock pens are never deleted, so nothing new needs cleaning up. Whether the shortcut can then be dropped from the wrapper still needs a look at its other callers.

Tests should pin down the painted output: the erase and face passes show no pen border, and the pressed state shows the black outline on a white fill. While in the tests, the message-box helper should close only the box it acted on, checked with IsWindow, and not whatever message box it finds next.